Checking a trigger's arguments against its target strategy's inputs currently does a linear scan per argument and per input. For each supplied argument it searches the input list, and for each input it searches the argument list. That makes the check quadratic in the number of inputs and arguments, so triggers and strategies with many parameters slow down diagnostics. The check should scale linearly. It must still report the same diagnostics: duplicate, unknown and missing arguments, and literal type mismatches. It must also keep checking the first argument supplied for each input name.

In check_trigger_arguments, the supply lambda records each argument name in the provided set. It reports a duplicate when the insert fails. It reports an unknown argument when std::ranges::none_of over inputs finds no parameter with that name. After that, for each input not covered by the payload map, std::ranges::find scans trigger.arguments for the first argument whose input matches. That argument's literal type is then compared with the input's type_ref. Both scans run inside loops, so the cost is inputs times arguments. The same pattern appears in the binding of trigger arguments and in the agent selection checks, which are being converted the same way.

I will build a TextSet of input names once, and the unknown check becomes a contains lookup. For the missing and type check I will build an index::TextMap from argument input name to a pointer to the argument. I fill it with emplace in argument order, so the first argument of each name wins. That keeps what std::ranges::find returned. A plain assignment would keep the last argument instead and quietly change which value gets type-checked when a name is duplicated, so I will leave a comment on this. The pointers are into trigger.arguments, which is not modified during the check, so they stay valid. With <algorithm> no longer used, I can drop it.

Tests should pin down a few behaviours. With a duplicated argument whose first value has the right type and second has the wrong one, no type mismatch should be reported, only the duplicate. Unknown and missing arguments should still report once each, with unchanged messages. Inputs supplied through the payload map should still be skipped.